Several places decide on their own whether a stored record line is a fixture or a result. The group-caption listing scans for "F:" itself, and the check command counts fixtures as every line that is not a result. They should share one definition so their answers cannot drift apart.

Today groupsWithFixtures walks tournament.groups[g].recordLines with std::any_of and a startsWith(u"F:") lambda. The check command has its own loop over the same lines, counting "R:" and treating the rest as fixtures. Each new caller repeats this prefix test, and the two already differ in approach. GroupRecords is where stored lines live, so I am giving it a lineCounts() that returns fixture and result counts in one pass over m_stored. Here I use recordsOfGroup(group).lineCounts().fixtures > 0.

I am choosing a count over a dedicated "has any fixture" query because the check command needs both numbers, and one small struct serves both callers. The catch is that the any_of short-circuit is lost, and a GroupRecords is built per group. I should confirm that recordsOfGroup is cheap enough here, and that m_stored probably holds exactly recordLines. A test should pin down the captions returned for groups that have only results, no lines at all, or a mix, and only for groups in the requested set.